At start-up the texture prefetch always spins up decoding threads at once, one per Prefetch call, even when the main thread is just sitting idle waiting for the GL driver to finish loading. That idle wait could be doing the decoding itself and the font set-up too, instead of competing with the driver load through extra threads. I want a way to keep a prefetch from starting its thread, so the waiting thread can decode the pictures one at a time and hand whatever is left to threads once the wait ends. A Load of a picture that is still held must never stall.

Today Prefetch builds a list of jobs and passes it straight into a std::async lambda that owns the jobs. The lambda decodes each one with PrepareTextureFromMemory, frees the bytes and fulfils the job's promise. The worker struct keeps nothing but the future. Once the jobs are moved into the lambda, nothing outside the thread can reach them, so there is no way to decode one on the calling thread or to delay the start. The start-up code wants to use the main thread's idle time while the GL driver loads, so this shape has to change.

I'll move the jobs and a `next` index into SPrefetchWorker and make decoding a static Decode(Job&) that the worker's thread and the asking thread can both call. The async lambda becomes a Start() that loops from `next` to the end. A `holdPrefetches_` flag on CManagedTextures stops Prefetch from calling Start. RunHeldPrefetch decodes the next job of the first worker that is not started and still has work, and returns false when nothing is left. ReleasePrefetches clears the hold and starts every worker that still has jobs. Once a worker is started, only its thread moves `next`, so the main thread must skip started workers. Because of that rule, no lock is needed. Started() is just done.valid(). DropPrefetches waits only on workers that were started, and a worker held to the end has no future to wait on, which is fine. Its unfulfilled promises go with it, since prefetches_ is cleared first. DropPrefetches also resets the hold.

The hold could be a lock-and-condition arrangement with a paused thread. But a thread that is parked costs a thread, and the point is to spend no threads during the wait. Decoding inline on the caller keeps the logic simple and deterministic.

The edge case that matters most is a Load while a picture is still held. TakePrefetch would block on the future of a job nobody will ever decode, and that is a deadlock. So TakePrefetch releases the hold first whenever it is set, and the held work moves to threads before any wait. This also ends the hold, so later prefetches start threads normally. Decode-order semantics stay the same: one worker still handles one Prefetch call in order, whether the work is split between the caller and a thread or not.

The header needs HoldPrefetches, RunHeldPrefetch, ReleasePrefetches and the flag. The start-up code will hold prefetches when plat::Window::GlDriverLoading() is true, step through them during the wait, and release the rest afterwards. The test should run three cases: decode everything here, release to a thread, and load at once with the picture still held. In each case it checks that exactly one picture is pending and, in the first two, that RunHeldPrefetch returns true and then false, or false after the release. It then checks that the Load does not hang, takes the prefetch (status shows the resolved path, pending drops to 0), and gives levels byte-identical to a plain load. Finally it checks that a following Prefetch is no longer held.